Every window that shows a run report (the Tolmira run, the eraser's wipe and others) builds the report list's column and row icons by itself. Each one also handles the lifetime of those images differently, and the Tolmira run has to detach its images by hand before tearing the dialog down. The progress dialog should prepare its own report list and keep its row images, so that callers stop repeating and getting this wrong.

Right now CTolmiraView::OnExecuteNow creates a local CImageList from kReportIconIds and adds the "Progress" column at width 700. It hands the images to the report list. After the observer loop it clears the list's image list, because the image list dies with the function while the dialog object lives on in m_progressDialogs. The eraser dialog does the same column-and-icons work against the progress dialog's m_rowImages. That ordering is fragile: any new exit path between attaching and detaching leaves the list pointing at freed images.

I am moving the work into a CProgressDlg::SetUpReportList method that takes the three icon ids (done, failed, working). The method adds the column and keeps the images in a member, m_reportIcons, so they live exactly as long as the dialog. The view then drops its local list, the manual detach and its smallicons.h include. The method deletes any previous images first, so a second call does not leak them. I still need to confirm two things: that kReportIconIds is declared as a three-element UINT array so it binds to the reference parameter, and that the list control shares its image list rather than owning it. A test should check that after a run the report has one column and three small images, and that destroying the dialog destroys the images only once.